Copying an in-memory stream into an IStream, for example when saving attachment data, currently goes through an intermediate block buffer: every byte is first copied into a temporary block and then written out. For data already held in memory this is a wasted copy and extra allocation, which adds up for large attachments. Memory-backed streams should be written to the target straight from their own storage. Other streams, and the existing error reporting on failed or stalled writes, should behave as they do today.

Today CopyStreamToIStream saves the position with TPositionKeeper, rewinds to 0, allocates a kWriteBlock-sized vector, and repeatedly Reads into it. Each block is then written with a retry loop that handles short writes, raises through RaiseStreamError on a failed HRESULT, and throws STG_E_WRITEFAULT if Write reports zero bytes. For a TMemoryStream the bytes already sit in a contiguous buffer, so the read into the block is a pure copy.

I'll pull the inner write loop out into a small helper in an anonymous namespace that writes a pointer and count in pieces of at most kWriteBlock. The cap matters now. In the block path each write was already bounded by the block size, but a memory stream can be larger than ULONG can hold. Capping each piece keeps the cast to ULONG from truncating and keeps individual Write calls modest. The block path then just calls the helper with what it read. For the memory case I'll detect a TMemoryStream with dynamic_cast and write Bytes() directly. That path never moves the position, so it needs no keeper. Its output matches the rewind-and-read-to-end behaviour only if Bytes() spans exactly the stream's contents. I still need to check that Bytes() has no spare capacity beyond the size. Subclasses of TMemoryStream will also take this path, which is probably what we want.

Tests should cover a memory stream larger than kWriteBlock, checking it arrives complete and in order, and an empty memory stream. They should also check that the source position is unchanged, that short writes are continued, that a zero-byte write still throws STG_E_WRITEFAULT, and that non-memory streams copy as before.